Several test files each define their own private helper for building wide-character CString values, and the helpers differ in name and signature. The console tests carry one of these copies. That copy should go, and the file should use one helper shared by all the tests, so wide-text setup reads the same everywhere.

The console test file defines a local `wide(const wchar_t*)` in its anonymous namespace. It builds a CString by calling `assign` with the pointer and its `wcslen` length. The clipboard, system and map tests carry the same function. The string and text tests have an initializer-list `wide` and a `wideOf(const char*)`, and the stream tests used `wideString`. Keeping these copies in step is pointless. The plan is to move them into a shared support header, which I'm calling `Support/WideText.h`, in the `kortest` namespace. That header needs to provide a `const wchar_t*` overload, an initializer-list overload and `wideOf`.

In this file I drop the local definition, include the header and add `using kortest::wide;`. Call sites stay unchanged. The `text()` helper stays as it is. One thing to check is that a call like `wide(L"…")` still resolves to the pointer overload and not the initializer-list one. No new test is needed, because the existing console tests already cover the behaviour.